Naming outputs for a large batch slows down badly: every claimed movie name is checked against all earlier ones one by one, and a batch may hold thousands. The rule for where a file name's extension starts is also written out twice, in two slightly different forms. Naming should stay fast, and the extension rule should be defined once so both places agree.

Both OutputStem and MovieNames::Claim find the extension by hand. They take the last '/' plus one as the start of the name and treat the last '.' as the extension only if it lies after that start. This means a dot in a folder's name or a leading dot, as in ".talk", doesn't count. OutputStem keeps everything up to and including that dot, or appends '.' when there is none. Claim falls back to the string's end. The rule is the same in both, just phrased with opposite comparisons. I want one shared helper in the platform filesystem code that returns the dot's index or -1. Both callers then keep their current results, including paths with no slash at all, where the name starts at index 0. Claim also searches taken_, a QStringList, once per attempted suffix, which is linear in the number of names already claimed. Switching it to a QSet gives constant-time lookups. Insertion order shouldn't matter if contains and insert are its only uses, but other uses of taken_ still need a look.

A test should pin down the extension rule for a dot in a folder name, a leading-dot file name, a name with no dot, and a name with no slash. It should also check that repeated claims still produce "name (2).ext", "name (3).ext" and so on, with the number placed before the extension.